The code that finds where a line ends and where the next line starts is written more than once. The line visitor in the line index header has its own inline search, and the record rewriter keeps a private helper for the length of a line end. Every copy has to treat CR LF, a lone CR and a lone LF the same way. I want one shared way to find a line's end and step past it, usable from other files, so the copies cannot drift apart. Line splitting must not change.

Today ForEachLine keeps two searches running ahead with memchr, one for LF and one for CR. It renews each only when the position passes it and takes the nearer one as the line end. It then steps past CR LF, a lone CR or a lone LF. Elsewhere, the record rewriter's LineEndLength repeats the CR LF rule. I will put this knowledge in two helpers in the header. LineEndAt gives the first CR or LF at or after a position, else the text's size. It is declared here and defined out of line, so its body still has to be written in the source file, probably next to IndexLines, and IndexLines can probably share it. AfterLineEnd is small and inline: at or past the size it returns the size, otherwise it skips two bytes for CR LF and one byte for anything else. ForEachLine then becomes a plain loop over these two helpers. Its memchr state goes, and so does the <cstring> include.

Edge cases matter. The old early return for `from` at or past the size is no longer needed, because the loop condition already covers it. A text that ends in a line end still gives no empty last line, because the position reaches the size and the loop stops. A CR as the very last byte counts as a lone CR.

Unlike LineEndLength, AfterLineEnd does not return zero when the byte is not a line end. Every caller must pass a real line end or the text's size, so the rewriter's use after a record needs a check that records always end there. Tests should run ForEachLine on mixed endings, on a trailing CR, on empty text and on `from` equal to the size, and AfterLineEnd at the size.